The accented Windows-1252 letters are spelled out in ASCII in two places: the sort key used for the Artist column and the name normalizer in autoedit. Each has its own hand-written switch over the same 57 letters, one upper-case only and one keeping the letter's case. Nothing keeps them in step, so a letter added or fixed in one is silently missing from the other. Names and sorting should share one spelling of these letters, and the sort order for existing data must not change. While touching the comparator, its long chained lines should be made readable.

Today `FoldName` builds the Artist sort key. It drops the characters in "!#'*+-.?", marks separators, and sends each other byte through a local `accentFold`. That function returns an upper-case spelling: "A", "AE", "OE", "UE", "SS" and so on, covering both the capital and small forms of most accented letters. Any byte the table does not take gets its 0x20 bit cleared. The autoedit normalizer has its own `accentReplacement` over the same bytes. It keeps case, so it gives "Ae" for 0xC4, "ae" for 0xE4 and "ss" for 0xDF. These are two copies of one piece of knowledge, and they differ only in case.

The shared table has to keep case, because the normalizer needs "Ae" and "ae" kept apart. An upper-case table like `accentFold` cannot give that back. A case-keeping table can easily be upper-cased by the caller. So the platform text module gets the case-keeping version as `spelledAccent`, declared next to the other Windows-1252 helpers. It takes a plain `char` and casts it to `unsigned char` itself, so callers no longer cast. In `FoldName` I walk the returned string and push each character through `platform::asciiUpper`. I leave `separated = false` as it is. The plain-byte fallback with `& ~0x20u` stays too.

Since existing sort order must not move, I check the two tables entry by entry. After upper-casing, the new table gives exactly what `accentFold` gave. 0xC4, 0xC6, 0xE4 and 0xE6 give "AE". 0xD0 gives "D" and 0xF0 is still not in the table. 0xD1 and 0xF1 give "N". 0xD6 and 0xF6 give "OE", 0xDC and 0xFC give "UE". 0xDD, 0xFD and 0xFF give "Y", and 0xDF gives "SS". Bytes missing from both tables, such as 0xD7, 0xD8, 0xF7 and 0xF8, still reach the bit-clearing fallback just as before. So the Artist order of existing data should stay the same. The loop has no length limit, which is fine because the table only returns short literals that end in a null.

Elsewhere, the normalizer drops its own table and calls `platform::spelledAccent`, including the platform text header. The document file already calls `platform::compareIgnoreAsciiCase`, so it probably includes that header already, but I need to check. I also need to check that `asciiUpper` is declared there next to `asciiLower`. The shared function is a long switch with several cases per line, so I wrap it in clang-format off/on. That keeps the formatter from putting every case on its own line.

In `CompareEntries`, each column chains several comparisons with `||` on lines that are too long to read. I split them so each tie-breaker sits on its own line. The order of the tie-breakers stays the same for every column. This is only a layout change: each `(result = compareCi(...))` stays as it is and keeps short-circuiting the same way.

A test should fix `FoldName` for each of the 57 letters, in both capital and small forms, to the upper-case spellings above. It should also check that "Ä" and "Ae" fold to the same key, and that "ß" and "ss" do too. Bytes outside the table, such as 0xD7, should still come out with only bit 0x20 cleared. An Artist-column sort over a few accented names should give the same order as before. On the normalizer side, a test should check that case is still kept, with "Ä" written as "Ae" and "ä" as "ae".